A map snapshot, for an on-screen render, a saved picture or an animation, is assembled by hand in four places: the main window, the picture command, the animation command and the animation dialog. These copies repeat the same fields and can drift apart, for example in how the globe's centre follows the view position. One shared description of what a map is drawn from should keep the window and the command line in agreement.

Today MainWindow::snapshot builds a MapSnapshot from the database, the view and the background. It then copies in the ordered positions and both fonts, and sets globeCentre from viewCentre() when there is one. PictureCommand does the same against the scene, except that a --centre option suppresses the turn. The animation paths fill an AnimationRequest field by field. The root cause is that the view, background, positions and fonts live loose in each owner. I want them gathered in a MapDocument that MainWindow holds. The document builds the snapshot from a database and a flag saying whether the globe turns to the view position. The window then just returns document.snapshot(database).

Anything that wrote the old members now goes through the document. In reRender that means the lasting centre written into document.view. A test should check three things. A window snapshot turns to the view position when one exists. The command line with --centre leaves globeCentre empty. AnimationRequest::of carries that choice over as turnToViewPosition.